The file selection dialog lays out badly. Its file list is often a thin sliver, and it is narrowest of all when the folder holds no matching files. Meanwhile the folder list takes most of the width. Every entry also carries its full path, which makes the names hard to read.

The file list should get a sensible share of the width even when it is empty, and entries should appear as bare file names. Any new label the dialog shows should be in German, like the other labels, and a label set in the user's resources should still win.

Today `buildFileDialog` creates the box with only two creation arguments, the modal dialog style and `autoUnmanage` off, by passing a count of 2 into a three-slot array. It then reuses the third slot to set `deleteResponse` on the shell. Nothing sets the path mode, so Motif runs in whole-path mode. In that mode it sizes the file list to its longest entry and gives the leftover room to the folder list. An empty list collapses to a sliver, and every name carries its folder.

I will switch `XmNpathMode` to `XmPATH_MODE_RELATIVE`. That shows bare names and should let the lists share the width. Relative mode brings in a separate folder text field, and Motif reads that field's label only when the box is made, so it cannot be set afterwards. I will therefore pass "Verzeichnis" as a creation argument. I will do this only when `lookup` finds no `dirTextLabelString` resource for this dialog name, so a label from the resources still wins.

Because the argument list now varies, I will build it with a counter instead of fixed indices. I will set `deleteResponse` on the shell directly with `XtVaSetValues` rather than borrowing an array slot. The temporary XmString must be freed once the box exists. I will also add a `setTextDefault` call for `XmNdirTextLabelString` next to the other label defaults, for consistency, even though the label probably only takes effect at creation.

This changes what the box hands out, so other code needs a look. The text field, which showed the folder plus "/" when no name was given, probably stays empty now. File list items are bare names, so whatever builds the chosen path from them needs checking. Callers probably still get full paths if the folder is joined back in.

The tests should pin down three things:
- the place-button listing now yields "k-1.cfg" rather than its full path;
- with an empty start name the field text is simply the name, and the folder+"/" special case goes away;
- the file list's scrolled-window width is at least two-thirds of the filter text's width, which guards against the sliver.